Opening the sound library with thousands of user presets is slow, because every user preset file is checked on disk again after the preset folders have already been read. The status of each file should be taken once, while the folders are listed, and passed along with the file. The library can then tell unchanged files from changed ones without asking the file system a second time.

Today PresetStore::list() returns only juce::File objects. PresetCatalog::ordered turns each one into an Item by taking the file name without its extension. The library keeps a UserFacts record per file, holding device, inode, size and the modification and change timespecs, and compares it with a struct stat through isOf() to decide whether to read the file again. That stat is taken apart from the listing, so every user file costs the folder read plus another status call. The listing can take the status while it reads the folder, so it should hand that status back with each file instead of throwing it away.

I am adding a small identity value to PresetStore. It holds the device, inode, size, and the modification and change times as int64 nanoseconds, so it is a plain comparable type that is not tied to the platform timespec. It has equality operators and is built from a struct stat. I am also adding a listing variant that returns the file, its name and an optional identity. The identity is optional because the status can fail, for example when a file disappears between reading the folder and taking its status. The cache probably has to treat a missing identity as "read again". PresetCatalog::Item gains the same optional field. Factory and pack items, and the tests that build Items by hand, pass std::nullopt. The library's facts record then compares against that identity, probably through the new user sound cache.

Tests should pin down three things. The new listing must give the same files and order as list(). Each identity must equal one built from a fresh stat of that file. Rewriting a file must change its identity.